When a linked shop's commit journal is cut short where no entry's receipt number can be read, the damage report names the lost sales from the numbers the outside database holds for today. It then also lists a sale whose number could not be read, so the same loss is counted twice. The report should name those receipts and drop the unreadable-number entry that they account for, so staff see one accurate account of what was lost.

In noteDamage, a damaged stretch with a negative receiptRead only bumps damage_.unknown and moves on. Nothing records that this unknown came from a journal cut short. Later, markNumbersTaken asks the outside database, through OdbcPostedReceipts, for today's posted receipts. It adds every number that is 1 to 100 ahead of a reference, modulo 10000, to taken, and to damage_.receipts unless it is already there. The unknown count never goes down, so the report shows both the recovered receipt numbers and an unnumbered sale for the same cut. I'll add a flag to the Damage struct, cutUnnumbered, set next to the unknown increment. In markNumbersTaken, if at least one posted number was newly pushed into damage_.receipts, I take back one unknown and clear the flag. I do it once, not once per number, because a single cut accounts for one unknown however many posted sales lie past it. Numbers already named don't count, and the unknown > 0 guard keeps the count from going below zero.

I'll also measure "ahead" from day.lastReceipt, the day file's last receipt, instead of last. The posted sales are the ones past what the day file recorded, and last is probably not always that value. The test for a journal cut short should still find the lost receipt named, and it should also check that the unreadable-number line ("番号の読めない取引") no longer appears in the output.